The list-to-list calculation relies on QtConcurrent and a QThreadPool to spread each batch of pending pairs across helper threads. This ties the calculation to a Qt module it barely uses and hides the per-batch synchronisation inside the library, where race and profiling tools see it less clearly. The batches should run in parallel with standard threading instead, with the same results and the same thread count.

Right now runListToList creates a QThreadPool capped at threads − 1 when m_setup.threads > 1 and releases it after the walk. calculate() uses the pool's existence as its test for running serially, and flushPending sends the shared work lambda to the pool with QtConcurrent::run, threads − 1 times. The calling thread also runs work itself, then waits on each QFuture. The pool adds little beyond that. The work is already split through a shared lambda that claims Pending entries and sets done. Joining a std::thread is a plain synchronisation point that thread-sanitizer-style tools understand without any modelling of Qt internals. Starting a few threads per batch probably costs little next to the calculation work each batch holds.

So flushPending will build a std::vector<std::thread>, emplace threads − 1 helpers running work, run work on the caller, and join every helper. The serial check in calculate becomes m_setup.threads <= 1, the same condition under which no pool was created before. The pool setup and reset go away, along with m_pool and the QThreadPool and memory includes in the header. <QtConcurrent> gives way to <thread>. The build may still list the Concurrent module, which needs a look. A test should confirm that results and pairsTested match between threads = 1 and threads > 1, and that every pending entry ends up done after a flush.